Opening a resource gives back a file handle that only sits at the resource's first byte. It knows nothing about where the resource ends. A reader that asks for too much, or a truncated header, quietly runs into the next archive member. Every caller also has to compare byte counts by hand to notice a short read. I want an opened resource to act as a bounded reader over exactly its own bytes, loose file or archive member alike. Reads, skips and seeks past the end should fail cleanly and stay failed. Streaming readers still need a way to read up to the end without that counting as an error.

Today `ResourceFile` wraps a bare `FILE*` that `openFile` leaves positioned at the resource's start. `read` is just `fread` and returns however many bytes came back. Nothing records the start offset or the size, so the object cannot tell where the member ends. For an archive member, a long read simply continues into the neighbouring member's bytes. The move constructor and move assignment only carry the pointer, which is all there is today.

The fix is to make the reader own a window. It needs the member's offset in the file (`start_`), its size, and a position counted from the resource's start. `openFile` already knows both numbers for an archive entry (`offset`, `size`) and for a loose file (0, `fileSize`), so it passes them in. On top of that window I follow the ByteReader contract. An exact `read` that doesn't fit zero-fills the buffer, does not move, sets a sticky `failed_` flag and returns false. A parser can then read a whole header and check `failed()` once. `readSome` clamps to the remaining bytes and returns 0 at the end without failing, for movies and sound. `seek` and `skip` fail instead of moving out of bounds. I could have simply clamped `fread` and kept returning counts, but then every parser keeps its own bookkeeping. The sticky flag removes that work.

Internally I track `filePosition_`, where the `FILE*` really is, and call `fseeko` only when the logical position differs. Sequential reads then cost no seeks. A seek back to 0 has to reseek. The absolute position is `start_ + position_`, and it must fit in `off_t` before the call to `fseeko`. If `fread` comes up short with no `ferror`, the file was truncated after indexing. I set `errno` to EIO so callers that report `errno` get something meaningful. After a short `fread`, `filePosition_` moves by the bytes actually read and `position_` stays where it was, so the next attempt reseeks correctly. Seeking exactly to `size_` is legal, and one byte past it is not. Skip is checked against `remaining()` so that `~0` cannot overflow. The move constructor and move assignment now need to copy all the fields, and they mark the source failed so a moved-from reader cannot be used by mistake. The constructor moves out of line to do that.

Callers change with it. `loadPacked`, `loadPlain` and `readDataFile` switch from comparing counts to testing the bool from `read`. `readStoredResource` wants "whatever is there" and uses `readSome`. Any other callers of the old `read` probably need the same split, and that still needs a look.

The test should put a member between two neighbours in an archive, plus an identical loose file, and check each. I want to see that `size()` matches and that `readSome` with an oversized request returns exactly the member's bytes and then 0. A seek near the end followed by `readSome` must return only what is left. A seek back to the start must read the right bytes. An over-long exact `read` must zero-fill, leave the position unchanged and stay failed for later reads. A table of seek and skip cases (to the end, one past it, `~0`) pins down the bounds.